Message boxes with long text sometimes show a line broken in two, even though the text has already been split into lines that should each stay whole. The box's label wraps its text, and at the minimum width it gets now, the label's own layout can still break a line that only just fits. Each prepared line should show on a single row, with no extra wrapping.

In QtMessages::Prepare the text is split by MessageLines into lines no wider than kMessageLineEms ideographic spaces. Then the label's minimum width is set to the widest line's horizontalAdvance. That measure comes from QFontMetrics, but a word-wrapping label lays its text out with its own layout. The layout can need a pixel or two more than the advance, so the widest line wraps onto a second row. Adding a fixed slack would be a guess. I would rather ask the label itself. I turn word wrap on temporarily and take heightForWidth at a width no line reaches, which gives the unwrapped height. Then I grow the width from the widest advance until heightForWidth no longer exceeds that height. After that I restore the label's wordWrap setting.

The search has to be bounded in case the heights never match, for example if the margins behave oddly. I cap it at the widest advance plus four line heights. If nothing wraps at the start width, the loop never runs and the result is the same as before. The form-checking test helper should also treat a wrapping label as faulty when heightForWidth at its actual width exceeds its margins plus its text height. That pins down "no extra wrapped line" directly, rather than trusting the measured widths.